The platform movie tests print the frame numbers each graph playback sees straight to stdout. Other tests do the same with their own diagnostic printf output, which clutters test logs. The tests should run quietly and report only through their assertions and failure messages.

The graph playback test in this file collects the frames that reach the movie renderer through PollGraph. It then prints every frame index followed by "<- frames seen". That is debugging output left behind. Every check it served is already an assertion: the vector must be non-empty, indices must strictly increase, and the last one must equal c.Frames - 1. When one of those fails, the streamed message ("no frame reached the movie", "frames out of order") says what went wrong. So I'm dropping the loop and the printf. Once they are gone nothing in the file uses stdio.h, so that include goes too.

The same cleanup applies elsewhere. The shader slot test keeps a Drawn counter only to print it. The DShow renderer test prints completion times and per-sample lateness, and its header comment says lateness is printed, so that comment needs rewording. No assertion changes, so the existing checks stay as the only guard.